The Find sub-pane and the notes lists in the study pane each carry their own copy of two things. One is the small class that passes search progress from the engine to the sub-pane while the sub-pane is still alive. The other is the dozen lines that build and configure the hit table. The copies are identical apart from the owner type, so any fix or tweak to the table's look or behaviour has to be made twice and can drift. Both places should share one definition of each. The table and the progress reporting must behave exactly as they do today.

The Find controller currently defines a file-local `StudyPaneProgressForwarder`, a `SearchProgressDelegate` that holds a `QPointer` to its owner. It forwards `searchProgressAddToCount` and `searchProgressIncrementBy` as doubles and quint64 IDs, but only while the pointer is non-null. The notes list controller has a `NotesListProgressForwarder` that is line for line the same except for the owner type. Each controller's `loadView` also builds its `QTableView` the same way. Both set the object name "searchResultsTableView", attach the model and a `StudyPaneSearchResultsDelegate`, and use single whole-row selection, no editing, no grid, word wrap, a hidden vertical header that resizes to contents, a stretched last column, and no horizontal scroll bar.

For the forwarder, the only thing that varies is the owner type. Each owner just needs the two progress methods with compatible signatures. A class template parameterised on the owner fits that directly and keeps the `QPointer` guard, which is the part that matters: the engine may report progress after the sub-pane is gone, and the forwarder must then do nothing. I could introduce a common base or interface for the two controllers instead, but that would touch their class hierarchy just to share a dozen lines, so I prefer the template. It lives in its own header, "studypane/StudyPaneProgressForwarder.h", which both controllers include. Each header currently names the forwarder's concrete class through an elaborated type specifier in the `m_progressDelegate` member. A template cannot be forward-declared that way cheaply, so I change the member to `std::shared_ptr<SearchProgressDelegate>` and forward-declare `SearchProgressDelegate` in both headers. Nothing reaches through `m_progressDelegate` for forwarder-specific members, as far as I can tell, but a quick grep should confirm it.

For the table, the setup belongs to the delegate that paints it. A static `StudyPaneSearchResultsDelegate::makeHitTable(QWidget* parent, StudyPaneResultListModel* model)` returns the configured view. I keep it on the delegate rather than making a free helper so that it sits next to the painting code it depends on, and the header comment says what kind of table it makes. Both `loadView`s then create the model first, call `labelTableColumn()`, and hand the model to the factory.

The order needs care. Previously `m_table` existed before `labelTableColumn()` ran. Now the table is created after it. I need to check that `labelTableColumn` only touches the model or the stored header string and not `m_table`. If it dereferenced `m_table`, the call would now hit a null pointer. The model is created before the table and passed in, so `setModel` receives a live model as before. The object name is kept, so style sheets or lookups keyed on "searchResultsTableView" keep working for both tables.

Beyond the two controllers and their headers, the new forwarder header needs whatever it uses: the `SearchProgressDelegate` declaration, `QPointer`, and the integer types. The notes list file already includes the Find controller's header, so it can see `makeHitTable`.

A test should build each sub-pane and check that its table has the expected object name, selection behaviour and mode, edit triggers, hidden vertical header, and delegate type. It should also cover the forwarder. Create one for a controller, delete the controller, then call both progress methods: this must not crash. While the controller is alive, the calls should reach its progress methods with the converted values.